The SMS code can read or write past the end of its data in three places. A contact number longer than the number field can hold is copied whole. The field list parser can look at bytes after the given length. The table check can misjudge a section placed at the very end of the store, whose position list's length word is the store's last word. Long numbers should go out cut to what the field holds, and the parser should stay within its length. A table that ends exactly at the store's end should be read correctly: accepted when the list is empty, refused when it asks for more than is left.

The send path builds "AT+CMGS=" from the contact's number. It keeps the '+' and the digits and drops spaces and dashes, as the existing test with "+49 170-1234 5609" shows. The number field holds 23 characters plus its NUL. As far as I can tell, nothing stops a longer contact from filling past that, so a 25-digit number probably spills over whatever follows the field. The behaviour I want is a plain cut: the '+' and the first 22 digits, then the command's "\r". I would rather cut than refuse the send, because the message still goes to the rest of the group and the clipped number is easy to spot in the modem log.

FieldExtractor takes a pointer and a length. The current table test hands it string literals, so there is always a NUL after l.len and any read one byte too far goes unnoticed. I will pass each list through a vector holding exactly l.len bytes. A sanitizer, or simply the wrong answer, then catches a read past the end. The parser itself probably needs its loop tests turned around so the length check comes before the byte is touched, especially where it peeks ahead for a separator or terminator.

For the tables, Sms_Tables locates the position lists through the section header, and SMSTableCheck then trusts the list's length word. I will build a 124-byte section at SMS_TABLE_BL_SIZE - 124 with one send message and no fields, so its list sits at byte 116. The store's word at offset 4 points the lists to SMS_TABLE_BL_SIZE - 8, which puts the length word in the store's last four bytes. The test pins down that Sms_Tables returns 1 and that t.lists is SMS_TABLE_BL_SIZE - 8. It also pins that SMSTableCheck accepts a length of 0 and refuses a length of 1, since there is no room for any string there. The bound probably compares with the wrong operator or adds the word size in the wrong place, so it either refuses the legitimate edge or reads beyond the store.

In the first test I run the long-number case in its own block. Afterwards I call SetUp and reset sim, so the existing short-number check starts from a clean modem state. Other callers that copy contact numbers, or that walk lists by length, probably deserve the same look while I am in there.